When the login page ends on the error address, the authorization page reads the `error_code` parameter loosely. Empty text, text with a leading blank or "+" sign, junk after the digits, or a number too large for 32 bits can turn into 0, into some other code, or even into the "user refused" code. The user would then see a cancel where there was a failure, or a failure with a wrong code. Error codes from the redirect should be read exactly the way error codes in service answers now are: anything unreadable is reported as a distinct failure code.

In `webViewShouldStartLoad`, when the URL begins with the error path, the controller looks up `error_code` in the parsed parameters and runs `std::atoi` on it. If the result equals `kUserRefused` it reports `kStatusCancel`. Otherwise it reports `kStatusFailure` with `VRSocialError::errorWithErrorCode(code, "授权过程发生错误")`, and in both cases it closes the controller. `atoi` is forgiving in all the wrong places. It skips leading whitespace, takes a "+" sign, stops quietly at the first non-digit, gives 0 for empty or non-numeric text, and has no defined result on overflow. So a parameter that is only loosely a number can become any code, including 0 or the refused code.

The refused case worries me most. A parameter such as the refused code followed by stray characters, or with a blank or "+" in front, comes out of `atoi` equal to `kUserRefused`. A real failure is then reported to the caller as a user cancel. In the other direction, garbage becomes code 0, and I want 0 to mean success only when the text says exactly 0.

The JSON side has already been changed. `VRSocialError::errorWithResponseInfo` no longer clamps doubles or turns booleans into 0 or 1. It calls `kit::resultCodeOr(*it, kUnreadableCode)`, and the header in `kit/foundation/Json.h` defines one reading for result codes: a whole number that fits in 32 bits, given either as a number or as text that is exactly a JSON integer. That excludes blanks, "+", leading zeros, fractions and out-of-range values. The same header has `resultCodeOfTextOr` for text. A redirect parameter is always text, so I use `kit::resultCodeOfTextOr(it->second, VRSocialError::kUnreadableCode)` and include `kit/foundation/Json.h`. I prefer this to tightening the parsing locally, for example with `strtol` plus end and range checks, because a local version would drift from the rule that every other caller of this system follows. The unreadable value is a code of its own. It can't equal `kUserRefused`, so a malformed parameter always lands in the failure branch with a code that callers can tell apart from real ones.

Edge cases now behave this way. An exact refused code still becomes a cancel. An ordinary integer code still becomes a failure carrying that code. An empty value, " 5", "+5", "05", "5x" and "4294967296" all become failures with `kUnreadableCode`. When the parameter is absent, `code` keeps its starting 0 and the reporting path stays as before. I am not changing that part here. `expires_in` on the success path still goes through `std::atof` and stays as it is, because it is a duration and not a result code.

While I'm in the file I also rewrap the long lines to the narrower width the neighbouring files are being reformatted to. That covers the constructor initializer, the pad-centering `if`, the one-line `if/else` in `layoutSubviews`, the delegate cast, the `report` signature, the viewport script and the `setCenter` calls. I also put the file's own header first in the includes. None of that changes behaviour.

The tests should drive the authorization bridge to the error path with several `error_code` values. Empty text, text with a leading blank or "+", the refused code with trailing junk, and a value past 32 bits should each produce `kStatusFailure` with `VRSocialError::kUnreadableCode` and no cancel. The exact refused code should still produce a cancel, and a plain other code should produce a failure carrying that code. Each case should close the page.